Some editor pages, or units nested inside them, can ask for another editor to open. When nothing outside is listening, for example because the outermost page is not hosted in a window that passes the request on, the request silently does nothing. Callers have no way to find this out beforehand. I want a way to ask whether such a request will actually reach anyone, so that callers can avoid offering an action that would lead nowhere.

Today `initializeSubUnit` connects each unit's `otherEditorRequired` to the same signal on its parent, so a request travels up through the unit chain. Because of this relay, every nested unit's signal always counts as connected. Asking a unit itself is therefore useless. The only meaningful answer is whether the outermost page's signal has a receiver. I walk `m_parentUnit` until it is null and ask that page `isSignalConnected` with `QMetaMethod::fromSignal(&EditorWidgetBase::otherEditorRequired)`. I follow `m_parentUnit` rather than using `rootPage()` because the relay in `initializeSubUnit` runs along parent units. I would still have to check whether `m_rootPage` always names that same page. A page without a parent simply reports its own connection. The answer is only a snapshot, so a host that connects later changes it. I declare the method in the header next to `parentUnit()`, with a comment. I also rewrap the long `storeForPart` call in `setPsDataValueFromParts`. A test should nest a unit two levels deep and check that the method is false with nothing connected. It should then connect a receiver to the outermost page and check that the method becomes true for the nested unit too.